The virtual line runs at a single speed cap, which is 8 line seconds per wall second by default, and that cap holds for the whole call. Some DTEs, efax among them, divide by the number of whole wall seconds a page took to arrive. At a high cap a page can pass in under one wall second, and the DTE's rate arithmetic then goes wrong. Users need a way to run page data at a separate, slower cap, set from the command line, while the rest of the call still runs fast. That keeps tests quick without breaking such DTEs.

Right now `Line::Run` works out one `step_wall` from `cfg_.speed_cap`, which is 0.02 divided by the cap, or zero when the cap is 0. After every `Step()` it moves `next_step` forward by that amount. The 50 ms clamp keeps time lost to freezes from being made up later. So handshakes and page data all run at the same pace. Raising the cap to speed up a test suite makes a page's high-speed data cross in less than one wall second, and a DTE that divides by whole elapsed seconds then misbehaves.

I will add a second pace that applies only while page data flows. The Config gets a `data_cap`, and below zero it falls back to `speed_cap`. Existing behaviour stays the same unless someone sets the new option, which the option parsing and usage text must expose as `--data-cap`. I'll pull the seconds-per-step arithmetic into a small lambda so both durations come from the same formula, including the 0 = no cap case. The step choice stays per step. After each `Step()` I ask a new `PageDataFlows()` whether any modem is in `AT_MODE_STUFFED`, which is the DTE sending high-speed data. I also ask whether any modem is in `AT_MODE_DELIVERY` with a V.17, V.29 or V.27ter receive modem, which covers the training check and page data going to the DTE. A single global clock can't run at two rates at once, so if either modem is moving page data, the whole line slows. That is the conservative choice. V.21 HDLC delivery stays fast.

The tests should pass a low data cap next to the faster speed cap. They should use pages tall enough that the page data takes well over a wall second at that cap. Then they can check that efax still completes the transfer in both directions and over two modems.